In the Witt–Mao element, the branch near m ≈ 1 computes K − D inline from Legendre's relation, using the complementary-parameter integrals. This quantity should come from a shared, reusable legendre helper. That helper needs its own accuracy test against reference values, so the near-one path is verified, not trusted.

Right now witt_mao_element, in the branch where Z = D − P is regrouped around K − D, calls _ellip_kdx_complement(mc, m, 1.0). It gets K' and D' for the complementary parameter and forms k_minus_d as (π/2 − mc·K·(K' − D'))/(m·K'). The comment's reasoning still holds: nothing cancels there. But the formula lives only inside this element, and nothing checks it on its own.

I'll move it into ellip::legendre as _ellip_k_minus_d_complement(m, mc, k), documented for 0 ≤ mc ≤ 1e-3 and taking the already-computed kpz.k. Passing k in avoids recomputing K. I'm not sure this branch stays inside mc ≤ 1e-3, so I need to check its guard against that documented range before relying on it. The comment shrinks to a pointer to Legendre's relation, and the rest of the expression for g stays as it is.

The test runs over the fused_m_near_one rows with mc ≤ 1e-3, requiring at least 50 of them. For each row it takes K from _ellip_kpz_complement. The reference is the K hi/lo pair minus the D hi/lo pair, renormalised, which is exact because K and D are within a factor of two. The test bounds max error at 2 eps and rms at 0.5 eps.